The betting navigator's Kelly distribution stakes from a bankroll that the card never shows. It also gets no per-row win probabilities, so a Kelly plan on the race card can't match what the value model says about each row. When a plan can't be made, nothing on screen says so, and the vote button still sends whatever amounts are left. A typed (fixed) amount can't be released from the grid with the keyboard either.

Wanted: Kelly plans use the right account's bankroll and the model's probabilities. The card shows which bankroll was used, or why a plan was refused. Voting is blocked while a plan is refused, and a row's fixed amount can be released from its context menu (menu key or Shift+F10).

Today Distribute passes the choice straight into TNaviList::Distribute. Nothing fills in the bankroll, and no probabilities are passed. RefreshOdds re-runs the last choice the same way, so a Kelly plan that is redistributed after new odds arrive sees no probabilities either. UpdateSpread already builds its own TValueModel for the expected-return figure. It prepares the model with an odds mode taken from s_.config.DisplayOddsKubun, not from the navigator's value inputs. So the spread line and any Kelly plan would disagree about what a row is worth.

I'll factor the probability lookup into one RowProbabilities helper. It prepares the model from the race, ValueSettings::FromConfig, and the odds mode and marks from value_inputs_ when that is set. It returns an empty vector when there is no race or Prepare fails. UpdateSpread then reads probabilities from it, and falls back to 0 for any index past the end, as it does today when the model isn't valued. Distribute calls the helper only for kKelly. It also sets plan.kelly.bankroll from KellyBankrollOf(s_.config, race_info_.IsLocal()), so local races stake from the 楽天 side and central ones from IPAT. RefreshOdds checks list().last_choice().mode before entering model_->Change. For Kelly it computes probabilities outside the lambda and passes them through, since TNaviList::RefreshOdds now takes a probabilities span and forwards it to Distribute. I could have had the list reach for a value model itself, but the list is a plain data class. The frame already holds the race, config and inputs, so the frame supplies the numbers.

The list now records a plan_refusal(). Two things follow on the card. First, a new lblHaibunJokyo label sits under the spread line. When a plan is refused it reads 配分できません plus the reason, in red. After an applied Kelly plan it names the bankroll in yen and where it came from: the account's 購入限度額 with its timestamp, 設定の資金 with a note that the balance isn't fetched, or plain 設定の資金. Otherwise the label is hidden. UpdateSpread calls UpdatePlanStatus first, so anything that refreshes the spread also refreshes the status. Second, btnTohyoClick must refuse to vote while a refusal stands. The check goes after the amount check and before the desk check, and it shows the same reason in a warning. Sending a half-made plan is the real harm here.

For releasing fixed amounts, I add a QAction on grdNavi_ and switch the grid to Qt::ActionsContextMenu. That way the menu key and Shift+F10 reach it without a custom menu. The action works on the current index and quietly does nothing when there is no valid current index. ReleaseFixed(int) takes a negative row to mean release all. It bounds-checks the row against list().rows().size() and emits fixedReleased only when something was actually released, so listeners aren't woken for a no-op.

Edge cases: with no race loaded, the probabilities come back empty. Kelly then plans from an empty span, and the spread's expected return gets zeros. That matches the old unvalued behaviour. The label uses word wrap because a refusal reason can be long. The header needs the lblHaibunJokyo_ member, the ReleaseFixed and RowProbabilities declarations, UpdatePlanStatus, and the fixedReleased signal. The QAction include goes here.

Tests should cover four things. First, each mode (equal stake, equal payout, target profit, Kelly) funds the three 単勝 rows with the expected amounts, and lblSpread matches a spread computed from those amounts, odds and probabilities. Second, the Kelly bankroll text names its source. Third, a refused plan shows in red and stops the vote button from reaching the desk. Fourth, triggering actKoteiKaijo releases the current row's fixed amount and emits the signal once.